In the Full DREL check, once "Finish/Update" is pressed on the result page, the write to the tracker is queued on the wizard's worker and may sit behind other calls. If the operator then presses Escape, the close box or "Abort", the question "the result will be discarded, end the check?" is asked even though the write will still reach the tracker. The question has to stay true while it is open. A write that has not started should go only if the operator keeps the result. A write already under way should get a plain notice to wait, and that notice should close by itself when the write ends.

Today on_CustomBtn_clicked builds the write lambda (SetDrelParameters, then WriteDrelParameters) and hands it to drel->Commands()->Run. It sets writing_ and disables the buttons until the completion callback runs WriteEnded. Nothing keeps a handle on the queued call, so once it is queued there is no way to take it back. The end-check question in DrelWizard therefore offers to discard something it cannot stop.

I'll move the queuing into a StartWrite that passes &write_call_ to Run, so the worker can give back a number for the call. HoldWaitingWrite asks Commands()->Withdraw(write_call_). It succeeds only if the call is still waiting, and then it marks write_held_. writing_ stays true, so the buttons stay disabled and IsWriting still reports the write. ResumeHeldWrite simply calls StartWrite again, which re-queues from the stored parameters_. DropHeldWrite clears both flags and re-enables the buttons without sending anything. I keep the no-wizard path in on_CustomBtn_clicked, writing synchronously, so StartWrite can assume a DrelWizard. In the completion callback I tell the owner WriteHasEnded before WriteEnded, so the "being written" notice closes ahead of the save question or the error box. I look the wizard up again there rather than capturing the pointer, in case the page has been reparented. The wizard side decides which dialog to show. If the hold succeeds, it asks the Yes/No question, which drops the write on Yes and resumes it on No. A question closed because the wizard is going also drops the write. If the hold fails, the write is under way and only an OK notice is shown.

Edge cases: HoldWaitingWrite must refuse when there is no write, when one is already held, or when Withdraw fails. ResumeHeldWrite and DropHeldWrite must be no-ops unless a write is held. Tests should freeze the tracker and queue calls ahead of the write. Answering No should send the write exactly once, and answering Yes should send nothing. A write already running should get the notice and have it auto-close. The GUI thread should stay responsive throughout.